Comparing very tall screenshots takes too much memory when one of them is an interlaced PNG. Such a file has no row order to stream, so the reader decodes the entire picture into memory before handing out its first row. For a page tens of millions of pixels tall, that is a single huge heap allocation, and it can push the comparison out of memory. WebP pictures have the same problem. Reading these files should cost a bounded amount of resident memory, however tall the picture. Non-interlaced PNGs that a faster dedicated reader can handle should go through that reader first.

Today the libpng reader handles every PNG. When `passes_ > 1`, `open()` sizes a `std::vector<uint8_t>` named `whole_` to width × channels × height, builds a row-pointer table, and calls `png_read_image`. `next()` then returns pointers into that vector. For interlaced input the whole decoded image sits in heap memory for as long as the reader lives, even though rows are consumed strictly top to bottom. I want that buffer to live in a mapped temporary file instead, through the spilled-pixels helper, so the kernel can page it out. I also want to release rows the caller is done with as reading moves down.

In `open()` I compute `rowBytes` once with `size_t` arithmetic so width × channels × height cannot overflow in int. I call `whole_.allocate(...)`, and if the temporary file cannot be made I pass its failure back through `error`, where a vector resize would simply have thrown. The pointer table points into `whole_.data()`. The contract in `next()` matters. The returned row must stay valid until the following call, so before I hand out row `y_` I call `doneWith(y_ * rowBytes)`. That releases everything before the current row and nothing of it. The WebP reader copies out with memcpy, so it can release through the row just copied. The PNG reader returns a pointer, so it cannot do that. On the first row, `doneWith(0)` should release nothing.

`OpenPngRows` now tries the stream reader (`OpenPngStreamRows`) first and falls back to libpng for what that reader declines. That fallback has to leave the `FILE*` at the position libpng expects, which I still need to check in the stream reader. A test should pin down several things: an interlaced PNG yields the same rows as a non-interlaced copy of the same image; a row pointer stays readable until the next `next()`; reading past the last row still reports "read past the last row"; and a failed spill allocation makes `open` return false with a message.